Today the piece-by-piece Simpson integral and curve length pay one fault test per piece, and each test stalls until the piece's arithmetic is done, so pieces cannot overlap. Wanted: faster evaluation that still gives the same results as before wherever values fault.

In Calculate, each piece gets its own TFaultReplay, and the flags are tested right after that piece. The test waits for every operation before it, so pieces never overlap. I mean to sum up to GroupPieces pieces through UncheckedPieceValue and test once at the end of the group. On a flag I restore the seeded sum, rewind the replay and take those pieces one at a time through the usual path. Where groups keep failing, an extra backoff of single pieces, growing up to MaxBackoff, stops me wasting groups. A group must also end within the ticker's quiet ticks so the hook is never skipped. Inlining ArcLength helps the grouped loop too.

The test here must show that direct and virtual evaluation still agree in these cases. I want a pole inside a group (rnd(x)/(x-0.5)). I want faults that start partway and run to the upper end (sqrt(0.7-x)). I want a fault stretch that ends partway, after which groups must start again (sqrt(x-0.55), ln(x-0.3)). Small widths give each case many groups.